Every call to `translate.hub` re-reads the stored system settings, even when nothing has changed since the last read. Readers should be able to keep a record they already loaded and read it again only after the settings actually change.

Right now `SystemSettingsStore` gives callers no cheap way to tell whether anything changed since they last loaded. The translation service calls `loadHub` every time, and that reaches the database. Comparing the JSON contents would still need a read. A simple counter is cheaper. I'll put an atomic `revision_` on the store and a `revision()` getter, and bump the counter wherever the store's state changes. `saveNow` bumps it after the transaction that backs up and writes the record. `setDeviceTraits` bumps it under `traitsMutex_`, because new traits can change what a load returns. I'm bumping inside `saveNow` rather than in `save`, because `save` probably goes through the write queue. Bumping at enqueue time could let a reader pick up the old record under the new revision.

The counter only tracks changes made through this object. That is what the header comment promises, and writes from outside the object won't move it. The translation service needs a `hubRevision` option to read the counter, and the wiring that builds the service probably needs to pass the store's `revision()` in. The test should pin down two things. Repeating `translate.hub` with the revision unchanged does not increase the load count. After the stored hub changes and the revision goes up, the new `targetLang` comes back.